The corpus test that compares our XLS cell output against xlrd's has a gap. When xlrd cannot open a workbook, the test cannot tell whether that refusal is expected. A newly unreadable file, or one xlrd now reads, goes unnoticed. I want to declare which corpus workbooks xlrd refuses, and why, so that every other workbook must actually be compared and any unexpected refusal fails the test.

Today RunXlrdOracle builds a python3 command running xls_cells_oracle.py over pairs of workbook and DumpCells file. It returns the script's exit code, with kOracleMissing when python3 is absent. It passes nothing about which books xlrd is expected to fail on, so the script decides on its own how to treat refusals. Two corpus files are known cases. gh548_incorrect_sst_unique_count.xls makes xlrd hit an AssertionError because it trusts the SST unique count. issue_385.xls is encrypted and xlrd decrypts nothing.

I'll add an optional pointer to a map from file name to words of xlrd's message. It defaults to nullptr so existing callers keep their behaviour. When the map is given, I append --strict and one quoted --xlrd-refuses=name:words argument per entry. The script has to learn these options. It must fail when a listed book is read, an unlisted one is refused, or the message lacks the words. A map, not a set, keeps the expected reason alongside the name. CorpusAgainstXlrd passes the two entries. Names or words containing a single quote would break the shell quoting, but the current ones don't.